When 修改上传 on the 保险病种对码 window is refused, because another desk's save or 修改上传 holds the disease class, or is given up, because there is no web-service client and the operator answers 取消, the window can still show the previous run's upload count and its "数据上传中 ( 100.00 %)" status. That suggests the run sent something when it sent nothing. A refused or abandoned run should tell the operator why in a box and leave the status, the bar and the counts blank. A refusal should always use one message: "保险病种对码正由其他操作员保存或修改上传，请稍后再试。"

Today a refused 修改上传 has two wordings. When another desk's 修改上传 holds the class, the box says "…正由其他操作员修改上传…". When a save holds it, the box says "…正由其他操作员保存或修改上传…". Both the two-desk test of the log lock and the upload-desks test expect the narrower text for the upload case. Both refusals come from the same hold on the class, and the operator at this desk cannot tell which kind of work the other desk is doing. So I want a single message naming both, and I will change both existing expectations to it instead of keeping two strings that describe one condition.

The other half of the problem is what the window keeps after such a run. A successful earlier run leaves labUp at "已上传： 1" and LabStatus at "数据上传中 ( 100.00 %)". A later run that is refused, or that gives up at the error centre, probably returns before clearing or resetting those labels, so the old figures stay. The rule I want is that every attempt starts from blank. LabStatus empty, labBar width 0, labUp "已上传： ", LabDel "已删除： ", and cmdEditUp enabled again so the operator can retry. Nothing is carried over from the earlier run, and nothing is reported as progress when no call was made.

I want the new test to use the real modal boxes, answered by a key, not the test prompt recorder. The point is what the operator actually sees. This desk's 修改上传 runs under a ServiceGuard with no service, and pressOnNextModal answers the box. The other desk works on its own frm保险病种对码 over the `other` connection. Swapping gcnOracle in and out lets each window run on its own desk's connection.

There are three cases. In the first, another desk's save holds the class. Its row hook pauses it once it has passed the first marked row, X01, so it has really written a row, and this desk's 修改上传 runs at that moment. In the second, another desk's 修改上传 holds the class while its call stands. A StandingCall wrapper runs this desk's attempt inside that desk's first uploadDiseaseMatch call, so the scheme sees two calls in total: the earlier run's and the other desk's. In the third, there is no SOAP client. The default error policy asks its retry question, Esc answers 取消, and the box text is only checked to end with "是否重试？", since the error centre puts its own text in front.

In every case, before anything else runs, an earlier run has sent W01's match, so stale labels would show. The test should pin down the box text, the blank labels, the enabled button, and the exact number of uploadDiseaseMatch calls: 1, 2 and 1. That proves this desk sent nothing. The test should also check that 医保调用占用 is empty afterwards, so a refused or abandoned run leaves no hold behind.

Other changes go with this. The production side has to clear the counters and status on every exit path of uploadChanges, and the busy message has to be the same wherever the class claim is refused. The other desk's StandingCall must be swapped back to a plain HttpClient, and the error policy reset to answering 0, so later cases and tests are not affected.